When a saved list is opened, the entry for roms/Zelda DX.gbc shows up in the table named "ZELDA DX." with a stray trailing dot. It should read "ZELDA DX", the same name a person sees when adding that ROM by hand.

The open-list test rebuilds a cleared table and compares its text. The first row's name comes out as "ZELDA DX." while the file is "Zelda DX.gbc". The dot looks like the start of the extension leaking into the name. Probably the stem is cut one character too late, or the cut counts bytes where it should count characters. Name handling is being moved toward character-aware splitting, and the placement report test now measures widths with splitCharacters, so I want the name derived from characters. I will not trim trailing dots as an afterthought, because that would hide the cut error rather than fix it.

The other rows, "BIG ONE" and the nameless continuation row, along with nextSaveBank of 3, are unaffected. Their expectations stay as they are. The test should pin the exact table text, including the name "ZELDA DX" with no dot. Names with multi-byte characters still need a look, to confirm that the same derivation does not split or drop a character at the cut.